A route configured for Windows Media output (AudioFormat 1, with a WMAProfileName pointing at a .prx profile) does nothing useful today: every file fails with "WMA encoding is not available." Sites that feed WMA to downstream systems cannot use the relay for those routes at all. The route should encode the incoming audio to a real Windows Media Audio file in the output folder (for example bulletin.wav becomes bulletin.wma), following the stream settings in the chosen profile, and a failed encode should leave no partial file behind.

`RelayedAudio::EncodeWma` is a stub. It ignores the route, the source and the target, sets the error to "WMA encoding is not available." and returns false. The MP3 path in the same class already does real work, so the WMA branch is the gap. What I need is an encoder that reads the route's `m_strWmaProfileName`, encodes `source`, and reports failure through the existing `error` out-parameter. That way the caller's handling stays unchanged.

I keep the signature as it is. I build the encoder around `m_files`, together with a file object tied to the same file layer, and pass the profile path straight through. The encoder may adjust the output path, for instance its extension, so I work on a local copy of `target`. I write it back only on success and leave the caller's value untouched on failure. On any non-zero result I copy the encoder's error text into `error`, delete whatever was written at the destination, and return false. That keeps a half-written .wma out of the out folder.

The test should use a realistic profile. That means a UTF-16LE file with a BOM and CRLF line endings, written to a folder under the work area, describing a 64 kbit mono 22050 Hz stream. The route should also set LockSampleOnDecode and LockSampleRate to 8000. Feeding in a 22050 Hz mono WAV, I expect the output to probe as asf with codec wmav2, sample rate 22050 and one channel, and to decode with no errors. So the profile's stream format, not the lock setting, probably governs the result here. I still need to confirm that this is the intended behaviour in the encoder and not an accident.